The Xvfb-backed windowing tests are flaky on slow or busy machines. They read screen pixels after fixed sleeps and a fixed number of sync-and-pump rounds. They wait a set time after the expected key messages arrive. They pace a scripted caption drag with fixed delays. When the server or the message loop is slower than those delays assume, the tests fail even though nothing is broken. The tests should wait for the outcome they check, within a generous bound, so that they pass reliably under load. A real failure should still say which pixel showed which colour.

Today, ScreenPixel calls XSync, sleeps 20 ms and pumps messages three times, then reads one root pixel with XGetImage. Expose-driven repaints that arrive later than that are missed, and the test compares against a stale colour. PumpUntil only waits for the first occurrence of a message, for at most 200 tries of 10 ms. The key test then sleeps 50 ms more in the hope that the second key's messages have landed. The caption move test has a helper thread that sleeps 150 ms and then 100 ms between fake motion events. It assumes the move loop has started and caught up by then. All of these make the timing itself the assertion.

The cause is the same everywhere: guessing at timing instead of observing state. I want to poll for the condition being checked, with a deadline of five seconds, and stop as soon as it holds. A longer sleep would only move the flakiness and slow every run. Polling for the expected value costs nothing when things are fast.

For pixels, I'll pull the raw read into a free function, RootPixel(Display*, x, y). The test body and the drag helper thread, which has its own connection, can both use it. ScreenPixel becomes ScreenShows(x, y, rgb). It returns a testing::AssertionResult, pumps messages between reads so that Expose repaints get handled, and on timeout reports the last colour seen against the wanted one. Callers switch from EXPECT_EQ to EXPECT_TRUE, so the failure text has to carry both values. I'll format it with snprintf. One edge case: a check for black, such as the uncovered root, could pass before a window is ever drawn. Those checks come after a confirmed draw, or after a hide or a move that follows one, so polling is still meaningful there.

PumpUntil gains a count parameter, defaulting to 1, and counts matching messages with count_if. Its limit goes to 500 iterations, about five seconds. The key test then waits for two WM_KEYUP and two WM_CHAR instead of sleeping. That matches the two keys it fakes.

The drag thread needs to know when the move loop has begun. I'll set an atomic<bool> in the message hook on WM_ENTERSIZEMOVE and capture it by reference in the thread. A small wait_for helper polls a predicate for up to five seconds. It first waits for the loop, then for each motion to show up on screen: the window's far corner turns green at (335, 275) after the first move of (+40, +30), and at (375, 305) after the second. Only then does it release the button. This needs <atomic>, and <cstdio> for snprintf. I should check that <functional> is reachable for std::function. If a wait times out, the thread just goes on, and the final rectangle and pixel assertions report the failure.

Other suites get the same treatment. The timer test and the SQLite close test wait for a thread to block, through a shared ThreadWait helper, instead of sleeping. The installation-box e2e test waits for the text to be drawn before it takes its screenshot. The tests here should still pin down the same outcomes: exact colours at the same coordinates, the final window rectangle of (180, 160), and the key and char sequences. Only the waiting changes.